Reading the bulk numeric sections of a run file (eigenvalues, densities of states, projections) costs more than it should. For every plain `<r>` row, the reader first locates the row's text and hands it out, and only afterwards is that text scanned again to pull out the numbers. These rows make up nearly all of a large file, so the second pass counts. I want plain rows read in a single pass, straight from the document into the row storage. The stored values, zero-padding, errors and fallbacks for unusual rows must stay as they are. The per-section row callbacks also repeat the same storing boilerplate, and that repetition should go.

Today `read_rows` asks the cursor for a plain `<r>text</r>` through `read_plain_element` and passes the text to `on_row`. Every caller's lambda then repeats the same three lines: it calls `tree.add_row(text, count, row)`. That call grows `values` by `width`, runs `parse_row` (which is `parse_floats` with a lambda that stores after `skip` and up to `width`), zero-pads the rest and applies the fill-factor check. So the bytes of each row are walked once to find the end of the text and once more to convert it. Since the rows are the bulk of the file, that double walk is the cost I want to remove.

My plan is to give the cursor a path that recognises `<r>` and converts its numbers as it scans, until it reaches markup. Each value goes to a sink that writes directly into the row slot, so nothing has to be copied afterwards. Keeping the plain-text read and parsing it into a scratch buffer would still walk the bytes twice. So `read_rows` reserves the row first with `begin_row`, runs the fast read with a small `RowSink`, and then completes the row with `finish_row`. `finish_row` now owns the zero-padding, the `rows` and `numbers` bookkeeping and the fill-factor check, and `add_row` becomes `begin_row`, `parse_floats` into the same sink, then `finish_row`. `parse_row` has no callers left, so I delete it. Storing now happens inside `read_rows`, so `on_row` receives `(count, row)` and every caller's lambda loses its boilerplate. `read_rows` also needs the tree passed in.

The fast path has to refuse anything it cannot handle exactly. That covers a start tag with attributes or white space before `>`, any text that is not ASCII white space and plain decimals (so a row of asterisks meaning NaN, entities, comments and CDATA are all refused), and an end tag that is not exactly `</r>` right away. When it refuses, nothing has been consumed, but the sink may already have written values. `drop_row` therefore has to take the reserved row back before the event path runs, and that is why `HeapArray` gets a `shrink_by` clamped at the current size. The fallback then reads the text and calls `add_row` as before, so unusual rows still go through the general number syntax and get the same `invalid_float` errors.

In the sink, `count - skip` wraps to a huge value while `count < skip`, so the single comparison against `width` rejects both the skipped leading values and those past the width. Both still increment `count`. Padding starts at `count - skip` when `count > skip`, otherwise at 0, which matches the old loop. One detail I need to be careful with: `row` comes from `begin_row` before the attempt and is reassigned by `add_row` on the fallback path. It must not be used after a later grow could reallocate.

The numbers header loses its empty `detail` namespace, and the blank skipping is split out so that the new scan can share it. `parse_floats_before_markup` itself, and the cursor's `next_byte`, `document_end` and `move_to`, still need a look to confirm they stop at `<` and leave the reader consistent.

Tests should check that the stored values and counts are identical for both paths on the same rows. They should cover short rows padded with zeros, long rows cut with the full count reported, and a nonzero `skip`. They should also check that a row with attributes, `</r >`, asterisks or an entity falls back correctly, leaves no stray row behind, and gives the same result as before. The fill-factor `shape_mismatch` error and the `count < 2` eigenvalue check should still fire.